The test helpers are split across several test folders and namespaces. The window driver lives under the UI tests, the message box log and a temporary folder class under the main window tests, and the forms sit in a "conversion" namespace. The shared helpers should live in one support place with one namespace, and the forms should be referred to by their app namespace. That way every test uses the same utilities under the same names.

This test file has a PromptAnswers helper. It answers the overwrite prompt from a CBT hook and a repeating timer. It holds a reference to conversion::TfrmOverWrite and members of type ui_test::CbtHook and ui_test::RepeatingTimer. The form classes are moving to the app namespace, and the window driver helpers now come from tests/support under test_support. So these names will no longer resolve. I update the constructor parameter, the prompt_ member, and the hook_ and timer_ members to app::TfrmOverWrite, test_support::CbtHook and test_support::RepeatingTimer.

Nothing about the behaviour changes here. The script, the counters and the BM_CLICK posting stay as they are. The includes this file relies on, probably via the main window fixture, need a look so that they point at the new support headers. The fixture also swaps its own TemporaryFolder for test_support::TestFolder. The existing policy tests should still pass unchanged. That is the check that the rename kept the prompt answering intact.